When a query is exported to a spreadsheet on SQLite, rows are streamed as they are read. If that read is cut short part-way, for example because the operator cancels while the progress banner is up, the export must not save or open a workbook that holds only some of the rows. The operator should see a single message saying the query could not be read in full, how many rows were read before it stopped, and the engine's reason, such as the query having been cancelled. The banner should be gone afterwards.

With SQLite, the export reads the query result as a stream. Rows arrive while the workbook is being filled, so an interruption partway through can leave a half-filled export. The case I want to reproduce is the operator's cancel reaching the engine while the banner is showing. In the test program, nothing runs at the point where the program processes pending user-interface events. So I am adding a hook to the test program, AlProcesarEventos, and wiring it into the environment's procesarEventos. The hook is stored in a shared_ptr so the lambda captured by ModGlobal sees later assignments.

The test calls Conexion()->Cancel() only the first time events are processed, guarded with std::exchange, so later event pumps don't cancel again. It accepts whatever the operator is asked and runs the export. It then requires an empty result, no files in the folder, nothing opened, and exactly one dialog. That dialog must begin with "No se pudo leer la consulta completa: la lectura se interrumpió después de 1 filas" and must contain "La consulta fue cancelada.". Finally the banner window must be null. The one-row count follows from when the cancel lands, and the test pins it. The test lives in its own fixture derived from ExportarConsulta and is instantiated for SQLite only. The shared suite runs on both engines, and the streaming behaviour is specific to SQLite.

In the streaming-read tests, the cancel test now orders by CODIGO, ID rather than just ID. My guess is that this is so the read cannot be satisfied without real stepping. The export code itself probably needs a check on whether the stream ended early, so that it discards the workbook and reports the error. I still need to look at what it does today.